The same eight value classes (Point, Size, Rect, Color, ArtboardPoint, ArtboardRect, TransformMatrix, Bezier) are forward-declared by hand in both the aip and core namespaces of this header. When a host-bound value kind is added, one list can easily fall out of step with the other. I want a single list that both namespaces take their declarations from.

Right now the header lists the same eight classes twice, once under qen::aip and once under qen::core. Both lists match, but only because nothing forces them to. The core namespace also declares Angle and __IntValueAccess, and those are not part of the shared set. I'll define an X-macro holding the value kinds that have both a host-bound class and a public class, plus a small macro that turns a name into a forward declaration. Each namespace then expands the shared list once, and Angle and the access struct stay hand-written in core. This fits the style the matrix step functions elsewhere are moving to.

Unlike the step macros, I won't undef these two. Other code could probably reuse the kind list, for example for wrappers or conversions, but that still needs checking. For a test, it should be enough that every translation unit including this header still compiles. A static check that each aip:: and core:: type is declared would also catch anything missing from the list.